When the desktop switches between light and dark while the media player is open, the bar under the picture repaints in the new appearance, but the elapsed-time text on it keeps the colour it had when the player was built. In dark mode it can be hard to read. The time text should take the title-text colour of whatever appearance is current and keep following later switches, as the window title already does.

The bar in MediaPlayerView picks up the appearance each time it paints. The time label probably gets its WindowText colour once, from RYTDarkMode::colorNamed("TitleLabelColor"), when the view is built, and nothing changes it afterwards. The drop text and table cells on the home screen had the same one-off palette setup. MainWindow handled its title with its own event filter and a colourTitle() method that reacted to palette changes. Rather than copy that filter into each widget, I'll put the behaviour into one shared follower, RYTAppearanceFollower::followTextColor(widget, name), and call it for the title, the drop text, the tracking cells and the player's time label. That lets MainWindow drop colourTitle() and the title branch of its eventFilter.

The test has to simulate a desktop switch. It sets the forced appearance to -1 so the app follows the system, starts from the style's standard light palette, and uses a scope guard so the light palette comes back even if an expectation fails. With the view shown, it checks that the label's WindowText matches the light TitleLabelColor. Then it sets a dark application palette built from QColor(40, 42, 46) and waits until the label matches the dark colour. The wait matters because the palette change reaches widgets through events, not at once. The player test only goes light to dark. The home-screen test also switches back to light.